When a console in the simulator asks for a pause before its answer, the Qt windows ignore it and redraw at once, so the answer appears with no delay. The windows should wait for the requested pause and then show the answer as one block. Keys and clicks the student makes during the pause should not be lost or act early. They should take effect once the pause ends, in the order they were made.

Right now WindowHost forwards each event to the engine through run(). When the outermost call returns (depth_ back to 0), it calls sync() straight away. The queued sync from changed() also runs on the next loop turn. Nothing asks the engine whether the console wanted a pause, so the answer appears at once. I will replace the direct sync() at the end of run() with an afterEvent() step. It takes the pause units from the simulator (sim_.takePauseUnits()). With no units it syncs as before. Otherwise it sets pausing_ and starts a single-shot timer of units times a pause-unit length, chosen as 100 ms, that calls endPause(). The queued sync in changed() must also skip while pausing_ is set, or it would show the answer early.

Input during the pause needs a place to go. Blocking or disabling the windows would lose keystrokes. Letting them through would run engine events while the previous answer is still hidden. So I will install an application-wide event filter. It catches key, input-method, mouse-button, wheel and close events aimed at widgets inside a FormWindow, clones them into a deque with a QPointer to the receiver, and consumes them. A held close must be ignored so the window stays open.

endPause() clears the flag, syncs, then replays the held events in order. It stops as soon as a replayed event starts a new pause, and the rest waits for that pause to end. A receiver destroyed meanwhile is skipped.

Tests should check three things: the answer is not visible before the delay and is visible after it; keys typed during the pause arrive afterwards in order; and a nested pause holds back the remaining events.